The tests for file names beyond ASCII build the publish tool's command-line arguments and expected output from a raw UTF-8 conversion of each path. The tool itself reports paths in the project's user-facing display form. The two can differ, which makes the output checks fragile. The tests should spell paths the same way the tools print them.

In the FileNamesBeyondAscii test of PublishToolTest, every path handed to Publish (the version file, the out directory, the secret key file and the installer) is converted with PathToUtf8. The check that the output names the renamed installer, Z9K_Setup_1V2.exe, searches m_out for the PathToUtf8 form of the path. The tool probably formats paths in its messages through DisplayPath. If that form differs from the plain UTF-8 conversion, for example in separators or in how non-ASCII characters are normalised, the find fails even though the tool is behaving correctly.

I'll use DisplayPath both for the arguments and for the expected output string. That way the test compares like with like and feeds the tool the same spelling a user would copy from its messages. Converting only the expectation would leave the arguments in a different form, so I'll change both. The checker test has the same pattern. It needs its utf8 argument built with DisplayPath and an include of base/Errors.h, which is probably where DisplayPath is declared. I'll check any other test that matches printed paths this way. The test should still show that a non-ASCII out directory round-trips, that Publish returns 0, and that the signed result verifies.